When a script shows a message without the toolkit running, it uses the system message box and turns the button pressed into the dialog's answer codes. The toolkit path does the same translation on its own. The two must always agree, so scripts see the same result either way.

Right now ShowScriptMessage switches on the MessageBoxA result itself: IDOK gives 5100, IDYES 5103, IDNO 5104, and anything else 5101. MessageDialog::ShowOnGuiThread has its own switch over MessageBoxA that begins with the same IDOK→5100 and IDYES cases. With two copies, a fix or a new button in one can quietly miss the other. I will move the mapping into a static member of MessageDialog, beside NativeFlags, which ShowScriptMessage already calls without building a dialog. Building a MessageDialog just to reuse its mapping would make no sense on a path that runs without the toolkit. Before merging, I need to check that the rest of the dialog's switch, including IDNO and the default, matches the script's mapping exactly, so cancel and other results still come back as 5101.

The header needs the new declaration. A test should cover the script path without the toolkit. The journal should record the system box with its caption, text and flags, with Error mapping to MB_OK|MB_ICONWARNING. When no one answers a YesNo prompt, the default No should come back and send the script into its else branch.